The music player keeps all of its state in globals: the device geometry, the output ring, the float mix, the song being streamed, the channels and voices, and the thread hand-over flags. Because of this, a program can have only one player. Tools such as the offline renderer and the benchmarks have to poke at those globals directly, and tests cannot tell one run from the next. I want the player turned into a single self-contained object that callers create and pass to every player call. Stopping should reliably wait for the streaming thread. Any number of independent players should be possible.

Today the player header declares a set of externs. There is `audioUnavailable`, then `outputRate`, `blockFrames` and `ringFrames`, a raw `outputRing` and a raw `mixBuffer`, then `writeBlock` and `currentSong`. The streaming thread is coordinated through three atomics: `stopRequested`, `fillBusy` and `threadExited`. The calls take no player argument. `PlayerStop` takes a `Song*` that it only checks for null and returns a bool. The voices and channels live elsewhere as globals too. The benchmark clears them with a memset over `voices`, and the xm render tool has to set `renderOnCallingThread` and install its own tick function on the song.

The root problem is hidden global state. Only one song can stream per process. Every caller reaches into the player's internals. The thread hand-over is spread across three atomics whose ordering has to be reasoned about by hand. I want one `Player` record that owns everything. That means the device geometry, the ramp length and its reciprocal, the ring and mix as `std::vector`s, `writeBlock`, the song pointer (not owned), the tick handler and its context, the channels and voices, the `rowJumped` flag, the processed-row position, and the streaming thread.

I could have grouped the globals into a namespace or kept the atomics inside the struct. Neither gives a clean stop. Instead the thread sleeps on a condition variable between its 5 ms polls. `PlayerStop` sets a plain `stopRequested` under `threadMutex`, notifies, and joins. A joinable `std::thread` then says exactly whether a streaming thread exists, which replaces `threadExited`, and the join replaces the `fillBusy` wait. `PlayerStop` no longer needs a song argument or a return value.

The tick handler moves from the song to the player and takes `Player&`. A null handler means `ReplayTick`. This lets a tool count ticks without touching `Song`. Because the output rate is no longer global, `SetBpm` and `ResetSongPlayback` take it explicitly, and `ResetVoices` becomes a real call instead of a memset. `ProcessedRow` records the song, order index and row read on tick 0. That way the other ticks of the row keep using its cells even when a pattern loop moves `row` on tick 0.

There are edge cases. The ring must survive from one start to the next, because the device may still be reading it, so `PlayerStop` releases only the mix. `DeviceClose` drops the ring. A null song passed to `PlayerStart` does nothing. Stopping right after starting must wait for a thread that may not have polled yet; the condition-variable wake handles that.

Every caller has to follow. The mixer probably needs to take the player. The replay code needs its channel and voice arrays from the player. The benchmarks need a `Player` and `ResetVoices`. The xm render tool's end-of-song counting should move into a shared offline-render helper that drives `OfflinePull`. The tests need to pin down several things. After stop, the thread is not joinable, the mix is empty and the song is null, and this must hold for repeated start/stop. `writeBlock` must match the blocks the device finished. A restart must render from the first frame again.